When an input sits in a folder named in UTF-8, or has a UTF-8 name, the companion file that `open_companion` asks the host for can come out wrong. Examples are "Spaß", "Изображения" and "画像". The last byte of such a character falls in code page 932's lead-byte range, so a following '/' or '.' stops acting as a separator or dot. The companion must always be asked for as the input's own folder and stem with the new extension.

Today the companion name comes from splitting the input path with the multibyte-aware splitter, which follows code page 932 rules. After a lead byte it takes the next byte as that character's second byte. In "Spaß/MAP01.MPI", the 0x9F that ends "ß" counts as a lead byte, so the '/' after it is swallowed. The folder is then misplaced, and the stem and extension come out wrong. The same happens with "я" (0x8F), "像" (0x8F), and a dot that follows "画像". The input can also end up judged as having a folder part the splitter cuts, and be refused.

The fix belongs in the splitter itself rather than in a special case for UTF-8 in `open_companion`. In code page 932, '/' and '.' are never second bytes, so treating them as separators after a lead byte is correct for both encodings. The 0x5C backslash can be a real second byte and must stay part of its character. This keeps Shift-JIS names such as 0x95 0x5C whole and only changes paths that use '/' and '.'. The shortcut-path check and the case-insensitive compares share the same lead-byte walking, so they probably need the same look.

The existing test sends two inputs through with different extensions and checks the names requested. I will turn it into a table of inputs, including UTF-8 folders, a UTF-8 stem, and a dot inside a UTF-8 folder name. Each row resets `g_companions`, checks that `companion_path_fits` accepts the input with ".C16", and checks that exactly the expected name beside the input is requested.